Saving a file from an NTFS volume treats its sparse runs as zeros that count against the volume's size. So a sparse file larger than its volume, or one with many holes that add up past it, is reported as failed ("outside the volume") and saved cut short, or not at all. Sparse files like that are legitimate and common, such as preallocated databases or VM disks. They should be saved whole, with identical contents. The holes should stay holes on the target, so saving takes about as much space as the volume actually stores. Runs that really read more than the volume holds must still count as failed.

Today the saver walks a file's runs and, to keep a hostile record from making it write without end, caps the total bytes a file may produce at roughly the volume's size. A sparse run counts toward that cap like a run of real clusters. The present tests pin this down. A single sparse run of 0x10000 clusters on a 2 MiB volume is expected to fail with `outsideVolume`. Eight 1 MiB sparse runs are expected to save only `kSectors * 512` bytes of zeros and then fail. That is the behaviour I want to reverse.

The cap exists because reading clusters costs something real, and a run list can name the same clusters again and again. A hole costs nothing to read. If the saved file keeps it as a hole, it costs almost nothing to write. So the guard should count only bytes read from the volume. Sparse runs should become holes in the target rather than written zeros. The alternative the code suggests is to keep writing zeros and just exempt them from the cap. That would still fill the target disk with gigabytes of zeros for a file whose volume holds a few megabytes, so I prefer real holes.

That needs new output primitives on both platforms. One marks the file sparse: on Windows that is `FSCTL_SET_SPARSE`, while POSIX file systems make holes without being asked, so it just reports a usable handle. One skips `count` bytes by moving the write position with `SetFilePointerEx` or `lseek`. One ends the file at the current position, because a file whose last bytes are a hole would otherwise come out short: `SetEndOfFile` or `ftruncate`. A skip above `INT64_MAX` must be refused. If marking sparse fails, the skipped ranges are simply stored as zeros. The contents are still right, only the space saving is lost. I also add a delete call so the saver can remove a file it made and could not write whole. I still need to check exactly where the saver uses it.

The failure test still needs a case that truly exceeds the volume. I build one from overlapping runs: two runs of the same 300 clusters starting at 200, where the disk holds zeros. Together they read 600 clusters, more than 2 MiB. The case expects `outsideVolume` and a saved file holding the first 300 clusters of zeros. So the cap now counts read clusters, even when they repeat.

For the positive side I want a new test, `SparseRunsAreHolesOfTheSavedFile`, with two files. The first is a 16 MiB hole followed by the cluster at 150, with a size of hole plus 100. That checks that a file far larger than the volume saves whole, and that the data run is cut at the file size. The second is 119 repetitions of a 32-cluster hole followed by the same stored cluster. Its stored bytes stay under the volume size while the file is about 15 MiB. That checks that the budget does not add holes together, however many runs there are. For both files I check that the saved count is 2 with no failures, that size and MD5 match the expected contents, and that the allocation stays small.

The allocation check needs a test helper, `AllocatedBytes`, that returns what the target file system actually allocates for a file. On POSIX it is probably the block count; on Windows, probably the compressed or allocated file size. I bound it at twice the volume's bytes. That leaves room for file system overhead and cluster rounding, but a file whose holes were written out as zeros, at 16 MiB or 15 MiB, still fails clearly.